Load results, completeness checks and settings writes each report success in their own way: a load result type, a Done/NotDone outcome, and a bool with an error out-parameter. Callers have to translate between them and can lose the reason for a failure. They should share one result that carries its reason.

Today this caller takes the database settings load as a LoadResult and then compares checkDbase against Outcome::NotDone. When it refuses, it uses the load's error text, or the prompter's first text if that error is empty. checkDbase returns an Outcome, while FlagSettings::checkFlags tracks Confirmed or NotDone by hand, and lowerMinLoci reports failure through a QString* out-parameter. That makes three idioms for one idea. I'm folding them into a single Result type with done(), failed(text), an ok flag, an error and a boolean test. Here the condition becomes "!loaded && !checkDbase(...)", and the refusal text logic stays as it is.

Everything that names LoadResult or compares against Outcome has to move over. That includes the header's include and its declarations, checkDistEnable, checkFlags (where the first failure decides the returned reason while Save still informs about each one), and the fake lowerMinLoci in the tests. The checkDbaseReasons test should keep pinning the same pass/fail cases for Quart, Check and Save, now written as boolean verifications.